In some challenge levels the pupil should not be able to correct an answer once it is typed. Today the answer box always lets them move the cursor, select text with the mouse or by tabbing in, and use the editing keys. The box should follow the level's rule: where corrections are not allowed, digits only ever go at the end. Enter pressed in the box, or in a box disabled at time-up, must not press a button and leave the window.

The NumberBox today hands every Edit-routed key to QLineEdit::keyPressEvent and passes mouse presses, moves, double-clicks and focus-in through to QLineEdit. So a pupil can place the cursor, drag or double-click a selection, or tab in, and tabbing in selects the whole text. The next digit then lands mid-text or replaces the selection, even on a level whose mode forbids corrections. I'll add a per-box setting, default on, that ChallengeWindow::Open sets from AllowsCorrections(RuleFor(pupil.GameLevel).Mode).

With the setting off, Edit keys are swallowed, mouse moves, double-clicks and releases are accepted and ignored, and a left press only takes the focus. I considered making the box read-only, but that would block the filter's digits too. The cursor is pushed to the end before each filtered key and after focus-in, and that covers selections I can't block at the source. A disabled box now accepts keys instead of ignoring them, so Enter never reaches the window. Tests should check digits go at the end after a click or a tab-in, editing keys do nothing, and Enter after time-up presses nothing.